The check that a file was put in place by an administrator looks only at owners and reparse points. An administrator's file can still carry an access list that lets ordinary users write to it, rename it, or drop files beside it, and it can have a second name through a hard link. In any of those cases the file must not count as an administrator's.

Today AdministratorsFile opens the top folder, each folder below it and the file. It accepts them when none is a link and each owner passes IsAdministratorsOwner. Ownership alone is not enough. A part owned by Administrators can still have a DACL granting Users delete, WRITE_DAC or write rights. A folder below the top can let anyone add a file, and regsvr32 loads the library's imports from that folder first. The file can also be a hard link that is reachable under another name. So each part's access list has to be read and checked for rights held by anyone other than Administrators, SYSTEM or TrustedInstaller. The file's link count must also be one.

The rights differ by position. Every part rejects DELETE, WRITE_DAC, WRITE_OWNER and generic write. The top folder also rejects FILE_DELETE_CHILD. Lower folders also reject adding files and subfolders. The file also rejects writing and appending data. A missing or NULL DACL grants everything, so it must fail. The owner test now also applies to the SIDs in access entries, so I move it beside OnlyAdministratorsMay and rename it IsAdministratorsSid, and drop its declaration from this header. Wine fakes access lists, so the test file system needs settable DACLs that default to an administrators-only list. Tests should pin down several cases. Users write on the file is refused. Add-file rights on a lower folder are refused. A NULL list is refused. A link count above one is refused. The default list passes.